The settings-wiring tests drive the controller through hooks that exist only for tests. They use a separate launch call instead of the normal launch path, a lazy "ensure the settings model" accessor, and direct questions about whether the Desktop watcher is watching or the space follower has started. These tests tie us to the controller's internals and say nothing about what a user would see. The tests should launch and open Settings the way the application does, and they should check results the user can observe. That way the test-only hooks can be retired without losing coverage.

Right now these tests launch with `completeLaunch()`, which is not the path a real launch takes. They reach the settings model through `ensureSettingsModel()`, which builds one on demand. The hand-edit test also asserts on `desktopWatcher().isWatching()` and `spaceFollower().isStarted()` before and after the document changes. Those assertions prove that a flag flipped. They do not prove that files get swept or that a workspace gets followed. The other test files are moving the same way, toward status-menu text, `requests().busy()` and a standalone quit-and-uninstall setup, so this file should follow.

For launching, I'll call `applicationDidFinishLaunching()`. Where a test needs the model, it will open Settings through `windows().openSettings()` and read `settingsModel()`. The first test no longer needs the `ensureSettingsModel()` identity check, because opening the window already shows that the calendar and the settings share one model. The saved-change test now opens a settings window, so it has to close that window at the end, as the first test already does. Otherwise a window lingers past the test.

The hand-edit test is the real work. Instead of checking the watcher, I'll put a file on the Desktop, `shot1.png`, before the edit. It should stay where it is, because no custom filter is active. After the hand edit enables a "shot" rule with watching on, a second arrival, `shot2.png`, should leave the Desktop empty. Both files should land in the rule's collection. I'm pointing the rule at a third workspace, C, instead of A. A is the active workspace whose items sit on the Desktop, so sweeping into A's folder probably wouldn't show anything meaningful. The sweep goes through the fake scheduler, so the wait loop has to advance it, in steps of 0.5, while polling.

For the follower, C gets `spaceUUID` "ewmh-desktop-2". Before the edit, I'll move the fake session to desktop 2, fire `changeWorkspace()` and advance the scheduler. The active workspace must stay A. Then I move back to desktop 1, so the later move is a genuine change. After the edit turns on `followSpaces`, the same move has to make C active. Because C now holds both screenshots, switching to it should put `shot1.png` and `shot2.png` back on the Desktop. That is a nice end-to-end confirmation that the sweep and the follow both happened. I'm also setting `shownFirstSwitchNote` to true, so the first-switch note probably won't step in on that switch and make the outcome depend on it.

One edge case is that the pre-edit check has to advance the scheduler long enough that a follow would have happened if it were wired. Otherwise "still A" proves nothing. Another is the initial state: since the desktops start at (3, 1), the return to desktop 1 must go through `changeWorkspace()` too, so the follower sees a consistent current desktop. The corner, titles, dock colour folders, menu-bar animation and readable-store expectations stay as they are.

In the end, the tests should pin down that nothing sweeps and nothing follows before the edit. After the edit, an arrival is swept into C together with the earlier file, moving to C's desktop makes C active with both files on the Desktop, and every existing wiring expectation still holds. None of this should depend on any accessor that exists only for tests.